The tests for several meters carry more scaffolding and setup than they need. The timing test runs its whole scenario twice, for two and for three meters. It also hides its setup steps inside a helper that returns only true or false, so a failure does not say which step broke. The test of a facade that never probes builds its own pacing facade and meter, although the held-ports test already has a held port and a discovering facade. I want fewer, leaner tests that cover the same behaviour and report failures precisely.

Today measuresEach is data-driven, with rows "two" and "three". It goes through an open() helper that builds a main facade, waits for discovery with qWaitFor, starts it on the first meter, holds the other ports, and opens one further facade per remaining meter. open() returns a bool. If discovery times out, a start fails or a startAt fails, the test reports only that open failed. The Measurement struct keeps Readings objects next to the facades. Each Readings hooks powerUpdated to a lambda that appends power(). The values are only counted, though: enough() checks values.size() and nothing else.

My plan is to inline the setup into measuresEach and keep only the three-meter case. Three meters already means two further facades, so the two-meter row adds little but a second full run. Inlining lets QTRY_COMPARE_WITH_TIMEOUT and QVERIFY name the exact step that fails. I can also check inline that every other meter's port, as listed by the main facade, equals meters[k].portName() before holding it. A QSignalSpy per facade on powerUpdated replaces Readings, because only counts matter. The facades go into one vector with the main facade first, so the stop loop checks the clock against all.back(). Making a non-discovering copy of the settings recurs, so a small withoutDiscovery(s) in the anonymous namespace replaces the copy-and-clear pattern in all three tests that make one.

The bigger merge is neverProbes into heldPorts. Both need a facade whose discovery passes measure time, and a non-discovering facade told to open one port. heldPorts already has main's passes and a held port on meters[1]. So the non-discovering "other" facade can be created right after the hold, and its checks run against that port: it lists nothing, discoveryActive() is false, a wrong identity ("M1, SN: 2") gives deviceMissing without any info.power, the right identity gives readings with portName() equal to the port, refused stays empty, and after stop() it asks nothing more.

There is one edge case. meters[1] has a 100 ms reply delay so that its probe is still on the line when the hold comes. That stopped probe may still have sent its second question. So the "left alone" check should count info.name plus info.power on the held meter together, and compare the total before and after at least three passes. It should also check that meters[0]'s info.name count grows, which proves the passes went on. I'll wrap this in a passesLeaveAlone lambda built on qWaitFor and call it three times: after the hold, after the wrong-identity attempt, and after other stops. Between the second and third call, while other measures, the held meter is asked on purpose. That is fine because each call takes a fresh baseline.

The order matters. The wrong-identity attempt must come before the right one, so that info.power is still 0 when checked. The unplug step stays last, so the held meter still leaves the list with its port. otherLists is checked at the end to cover "lists nothing" for the facade's whole life. The comment above the merged test, now named heldPortsAndAFacadeThatNeverProbes, should say both halves.

The tests should pin down a few things. The median and maximum skew bounds stay as they are. The clock keeps running until the last facade stops, even when each facade is stopped twice. Held ports are not probed. A non-discovering facade touches a port only while told to measure there, gives up a foreign meter, and is not reported as refused by main's discovery.